Several win32 panel test suites each carry their own copy of helpers that turn a symbol's art into comparable text, count the document's symbols, and click a button while collecting the new alerts. The copies have drifted apart. Some describe only a group's direct children, and some describe nested art fully. The tests should share one set of helpers so their checks agree and stay maintained in one place.

Today the data bar test has a recursive Describe that handles text frames with anchor, size and requested font, paths with corners and grey, and groups and compound paths as braced blocks. The expanded panel fixture and the Medical128 test have a flatter Describe that walks only a group's direct children, prints text without place, size or font, and treats anything that is not text as a path. Each suite also repeats the logic for counting the symbols in the document (zero without a document). Each also repeats the logic for clicking a button, checking that the balance is clean after the action, and returning only the alerts raised after the click.

I am putting the recursive Describe into the shared win32 test support, because it is the stricter one: equal text there means equal art. Beside it go SymbolCount and ClickForAlerts, and the copies in the suites get dropped. ClickForAlerts calls EXPECT_EQ, so the support source needs gtest. This change can alter expected strings in the suites that used the flat Describe, since nested art now appears in braces with extra detail. Those expectations probably need a look.